When the card issuer's 3-D Secure page cannot be shown while a card is being added, the tokenizer host gets the web engine's own error numbers, such as -1 or platform-specific codes. A host cannot act on these, and they don't match what it hears for other failures. An issuer server that refuses the connection should reach the host exactly as a refused save request does: same code, message and network error kind. Any other page failure, such as a redirect to a file address, should carry the SDK's single "issuer page failed" code and its message, with no network error kind.

Today, when a navigation fails before any outcome, the 3-D Secure overlay reports an error whose message is already the component's own wording. For a server that refuses the connection, that wording is "The server refused the connection." with NetworkError::ConnectionRefused. For other failures it is "The card issuer's page could not be shown." The code, though, passes straight through from the engine. The existing ThreeDSecure test only checks that it is non-zero, and with the manual engine it expects -1. So the words are ours but the number is not, and the tokenizer host sees engine-dependent codes that mean nothing next to the SDK's other errors.

The fix I want is to classify instead of forwarding. A transport failure we can name as a NetworkError should get the same code an API request with that failure gets. For a refused connection that is 102, so the host cannot tell a refused issuer page from a refused save. Anything we cannot name should get one fixed code, ErrorCode::issuerPageFailed, which is probably 116, and no networkError. I could keep forwarding the engine's code and just document it, but then hosts would have to know every engine's numbering. The ThreeDSecure test already treats the engine's text as something that must not leak, and the code belongs with it.

The edge cases I care about are a redirect the page may not follow and the refused connection itself. For the redirect, an issuer URL answers 302 to a file: URL. That isn't a network failure, so it must land on the generic code with networkError empty rather than inheriting whatever the engine calls it. For the refused connection, I don't want to hardcode the message the host hears for a refused save. The test first launches the tokenizer against a platform server that has been stopped and records the error the save produces. It asserts that error is ConnectionRefused, then requires the issuer case to match its message and errorCode. That way both paths stay tied to one mapping even if the wording changes.

Beyond the mapping itself, the ThreeDSecure test has to change. The live refused case should expect 102, not just a non-zero code. The manual engine case should expect rawValue(ErrorCode::issuerPageFailed) instead of -1, and should also assert that networkError is empty. That test needs the ErrorCode header.

In the AddCard test, each case should pin down several things. The host hears exactly one error with the expected code, kind and message. The toast shows the same words. No card is added. The add-card screen stays presented so the person can correct or retry. After dismissal, the screen closes and is freed, and the error count stays at one, so a late navigation event can't produce a second report.